Two things in the map window fall short today. Fit to window only picks whole zoom factors, so on a large screen the map sits small in a big empty view. It should fill the view's shorter side exactly, with no scroll bars. Zooming in from there should step to the next whole factor. Also, when a player's AI script number names a file that does not exist, the edit buttons only open the level's folder. They should ask whether to create that script (Yes) or to choose one in that folder (No), so authors can start a new script straight from the map.

Right now the picture's zoom is a plain integer, and the test compares `zoom()` with 4 and 5 directly. That is fine as long as every zoom is a whole factor. Fit to window, though, wants a scale of whatever the view allows. With a 512×512 map at one to one, a 1366×768 window has room for something between one and two times, and an integer can only round that down and waste the rest of the view. So zoom needs to become a small value type that can hold a fractional fit. It still needs to report its whole factor for the status label ("Zoom 5:1") and for stepping, and to say whether it is whole. I'll give it `Factor()` and `IsWhole()` and update the existing assertions to call `Factor()`.

The fit itself has to base its math on `maximumViewportSize()`, the room the view has without scroll bars. The current viewport size is the wrong base: if scroll bars are showing from an earlier zoom, it is too small. The picture's width should equal the smaller of that room's width and height, and afterwards the viewport should equal that room, meaning no scroll bars appeared. Rounding matters here. If the scaled size comes out one pixel over, a scroll bar appears and shrinks the viewport, so the size has to be computed from the room and not from a rounded factor multiplied back.

Stepping from a fractional zoom needs a rule. Ctrl++ from a fit between one and two should land on 2, the next whole factor above. It should not add one to a truncated value and land on the same factor, or jump past it. Zoom out should probably mirror this by going to the whole factor below. Wheel zoom keeps its behaviour of holding the pixel under the pointer, and the existing checks for that stay.

For the edit buttons, the present code emits `scriptRequested` when the CPSCRnnn.DAT file exists in any letter case. Otherwise it emits `scriptFolderRequested` with the level's folder. A number that is not a byte is refused with the "must be a whole number from 0 to 255" message. Authors who want a new script for a player have no direct way to make it. I'll ask a yes/no question in the missing case: "There is no script cpscr008.dat in %1. Create it? (No: choose a script there.)". Yes emits a new `newScriptRequested` signal with the full path in the level's folder. No keeps the existing folder request. The new file name is lower case, `cpscr008.dat`, built from the number with three digits. The invalid-number refusal comes before any question, so Green with "x" is told and asks nothing.

Whoever listens to these signals, presumably the editor's main window, has to connect the new one and open an empty script bound to that path. The found-script case still opens the file. Its check belongs with the editor's tests rather than here, so this test stops writing CPSCR007.DAT and stops connecting `scriptRequested`.

The tests should pin down several things. For fit: a window resized to 1366×768 after one to one, the picture width against the room, a zoom that is not whole, no scroll bars, and Ctrl++ reaching 2. For the buttons: clicking Yellow twice with the prompter answering Yes then No gives exactly one new-file path and one folder. The first question's text should match exactly, and Green's refusal should be the only thing told.